The Earth–Moon flight is integrated by handing an output callback to the DOP853 driver. That callback reports a stop request through a bool out-parameter. The flight code does not own the integration loop, so it cannot decide step by step what happens next. The integrator now offers a way to drive it one step at a time, and the flight should use it. The wanted outcome is that the flight runs its own step loop and asks for a stop by returning true. Trajectories, output points, Jacobi values, cancellation, ending on a point and the result code should all stay the same.

Today `FlightRun::Fly` sets up a local state vector from `launch_`, t = 0, the first step `FlightFirstStep` and hMax = `FlightEndTime - t`. It then calls `Dop853With` with dense output mode 2 and a lambda that forwards to `TrajectoryOutput`. `TrajectoryOutput` takes nr, x, y and the `DenseOutput`, and writes `stop`. At nr == 0 it records the launch point and never stops, so a collision or escape at launch only sounds. Afterwards it interpolates every output time up to x, records whether a point ended the flight in `endedByPoint_`, and stops on that or on a cancel request.

I want Fly to build the stepper itself. It keeps the same arguments: start 0, the launch vector, end `FlightEndTime`, first step `FlightFirstStep`, hMax `FlightEndTime` (the old value, since t was 0), both tolerances, and dense output on. Fly then calls the output once for the launch, and steps in a loop. Any code other than accepted or reached is returned as is. After each good step I call the output, and if it returns true I return the stopped code. A reached step returns reached only after its output has run, so points up to the end still get written. I keep `endedByPoint_ = false` at the start. I also want to check that the order "output, then stop, then reached" matches what `Dop853With` did with a stop request on the last step. Probably it did, since the header calls `Dop853With` a driver of the stepper.

`TrajectoryOutput` becomes a template on the stepper type and reads nr, x, y and the dense values from it. That avoids naming the `Rhs` type parameter in the header, and the header declaration must change to match. The stop flag becomes the return value, which also removes the odd "stop = false" on the launch path.

A test should pin down that a normal flight gives the same point sequence and result code as before. It should also cover that a cancel returns the stopped code, that a point ending the flight sets `endedByPoint_` and stops, and that a collision at launch does not end the flight.